Slow or silent clients can hold the API server's connections open for as long as they like. A request head or body that trickles in a byte at a time is never cut off, so other clients can be starved. Each part of a request should have its own deadline. A body over the size limit should be answered 413, not 400.

Today newTransportServer takes no arguments. Going by the server file, an idle keep-alive connection is closed after a fixed few seconds, and a request still being read ends only at the library's read time-out. That time-out restarts with every byte, so a client that sends steadily but slowly is never closed. I want the transport server to take a Deadlines value (idle, head, body) and hold each connection to it. Per-read time-outs would not help, because they reset as each byte arrives. While reading, I also stop at the library's payload limit. For a chunked body over that limit the library answers 400, so I expose bodyRefused, which lets the handler turn that answer into a 413 and end the connection.

Server and its tests pass deadlines through, with defaults left empty. Tests should check three things. A silent connection closes at the idle deadline, including after it has been served. A head or body trickled in byte by byte is cut off at its own deadline. Probes are still answered while hundreds of slow or silent clients hold connections, which is why the connection cap goes up to 1024.